The command-line solver's sources and its tests don't follow one formatting style. Some functions have their opening brace on the signature line, and others would not. Short `if` and `for` bodies sit on the same line as the condition. Several lines run well past the width used elsewhere, and the includes are not in alphabetical order. This makes diffs noisy and reviews slower, and formatting depends on whoever last touched a file. I'd like the parser, the main program, the report code and the tests brought to one consistent style, with no change at all in behaviour or in any message text.

The command-line parsing file works correctly, but its layout is uneven. Tiny helpers such as `Dashed`, `Fail`, `Quoted` and `VersionText` are written as one-liners with the body inside braces on the signature line. Larger functions like `BranchValues`, `ReadChartSize` and `ParseSolveCommand` open their brace at the end of the signature. Guard clauses like `if (value == ...) return index;` and single-statement loops share a line with their condition. Some lines are long, such as the `kNumericOptions` entry for "length" and the `--size` check in `ParseSolveCommand`. The include block lists `core/messages.h` before `core/default_circuit.h`. The sibling files (the program's entry point, the report writer and the process-level tests) show the same mix.

I want one mechanical style applied everywhere, so that a formatter, probably clang-format, can keep it that way from now on. The rules I'm settling on are these. A function body always opens on its own line, with no exception for one-liners. The body of an `if` or `for` goes on the next line even when it is a single statement. Lines are wrapped at a fixed width of about 120 columns. Includes are sorted. Braces after `struct`, `namespace` and control statements stay where they are, so only function definitions change shape. I prefer this to hand-fixing the worst spots, because only a formatter-enforced rule keeps new code from drifting back.

The risk is silently changing something that matters, so I'll check the places where whitespace touches meaning. In `ReadChartSize` and `BranchValues` the user-facing messages are built from adjacent string literals. Re-indenting the continuation literal only shifts the leading whitespace outside the quotes, and the concatenated text stays byte-for-byte the same. The same holds for the overflow message in `Build`, where the literal moves to the line after `throw Error(`. The `.arg(kMaxChartSide)` call stays attached to the same expression. Moving `if` bodies onto their own line keeps each body a single statement, so no braces are needed and no `else` can bind differently. I'll scan for any spot where a body is followed by another statement that could look nested afterwards.

The include reorder is the one change that could break a build. Moving `core/messages.h` after `core/error.h` only works if every header is self-contained. It probably is, but I'll compile each touched translation unit to be sure instead of assuming.

Beyond this file, the same treatment goes to the entry point (`Print`, `Build`, `KeepSeriousQtMessages`, `AsksForPictures`, `Run`), the report code (`Number`, `Aligned`, `PointTable`, `BranchArray`, `CsvNumber`, `Quoted`, `FailWrite`) and the test helpers (`Solve`, `CurveFile`, `Reference`). That way the rule holds across the whole tool rather than in one file. The long `kSeriesNames` initializer will get the formatter's column-aligned layout, which is cosmetic.

No behaviour should change, so I'm not adding a new test. The existing process-level tests, which compare exit status, stdout and stderr, are what pin this down. They must pass unchanged, and the Russian error texts in particular must come out identical. I'd also like a check that running the formatter over these sources produces no further edits. That confirms the style is fully applied and not only approximated.